The scripted test UI for dialogs can only script a file dialog that returns one path or is cancelled. Code that opens a file dialog allowing multiple selection cannot be tested with several chosen files. Tests need a way to queue a multi-file answer, while existing single-path and cancel scripting keeps working unchanged.

At present the class queues file dialog answers in m_fileAnswers as a deque of optional strings. AnswerFileDialog pushes one optional path, and nullopt means cancel. A multi-select dialog has nothing to return beyond that one string. I want the queue to hold an optional vector of strings. A single path then becomes a one-element vector and cancel stays nullopt, so AnswerFileDialog keeps its signature and every existing caller behaves as before. A separate method takes a vector for multiple selections, with the first entry acting as the primary path. I prefer this to a second parallel queue because answers must be consumed in the order they were scripted, and one queue keeps that order.

The code that consumes these answers, probably the file dialog override, still needs a look. It has to pop the vector, report the first element as the path for single-select callers, and return all entries for multi-select. I also need to decide what an empty vector means, since nothing stops a test from pushing one. Tests should cover three cases: a single path still arrives as before, a list arrives in order, and a cancel still reads as cancelled.